On Windows, creating the new private file next to the executable can fail for some paths that other file operations in the project handle, and the related tests expect POSIX-only details. Creation should accept the same paths as the project's other Windows file access, and the tests should pass there.

Today `CreateExclusive` hands `path.c_str()` straight to `_wsopen_s`, with create-exclusive, binary and no-inherit flags and `_SH_DENYNO`. A raw `std::filesystem::path` string is probably not in the form the project's other Windows calls use, most likely for long or relative paths. So this one call can fail on paths that work elsewhere. I'll route the path through the existing `WindowsPath` helper rather than rebuild a prefixed string here, so the conversion rules stay in one place. The flags, sharing mode and error handling stay as they are. I'll also include `<share.h>` directly, since `_SH_DENYNO` is declared there and shouldn't depend on indirect includes.

The tests need matching care. Windows files have no POSIX modes, so the owner-read/write permission check should only run off Windows. For the replacement failures, the strerror-style reason text differs on Windows. There I'll check only the fixed prefix, such as "cannot keep the old file: ", and keep the exact strings elsewhere.